This personality-reading test file does not match the project's automatic code formatting. Trailing comments in the expected-output block sit at a hand-picked column. The yin/yang balance case table is laid out one entry per line in a way the formatter would not keep. One loop that builds pillar names runs past the line-length limit. As a result, every formatter pass rewrites the file and adds noise to unrelated reviews. The file should be brought in line with the formatter's output while every test keeps exactly the same meaning and expected strings.

The file holds gtest cases for the personality reading. WholeSectionOfOneChart builds a long expected string from concatenated literals, and the later lines each have a trailing comment naming the rule they come from, such as C5, E3, Z1 or AF3. YinYangBalanceAt20PerCent has a small kCases table of yin/yang pairs with expected openings, some of them commented. SectionsOfAnalysedChartsAreWellFormed loops over 600 synthetic charts and builds a names string in a one-line range-for. None of this is broken. It just isn't what the formatter produces.

There are three sources of drift. The trailing comments in the expected-string block are aligned to a column further right than the formatter picks, probably because someone padded them by eye around wide CJK text. The kCases initializer has one brace group per line, but the formatter keeps the first on its own row and bin-packs the rest two per row with aligned comments. The names loop is too long for the column limit, so the formatter breaks the body onto its own indented line. Any run of the formatter reproduces these changes, so the cleanest fix is to accept its output as-is.

I considered protecting the hand layout with formatter-off markers, especially around kCases. That would keep each case on its own line, which reads slightly better. But it adds special cases that later editors have to respect, and it defeats the point of having one format. It is simpler to let the tool win everywhere in this file.

The biggest risk is changing test data by accident. The literals in the expected block must stay byte-for-byte the same: the leading two spaces, the ★ and ◆ markers, the full-width punctuation, and every \r\n. The EXPECT_EQ comparison against Read(c, true) is exact, so one lost character would fail the test. Only whitespace before the // comments should move. In kCases the values and expected strings ({60, 40}, {40, 60}, {61, 39}, {39, 61}, {0, 0}) must stay the same and in the same order. The one semantic cost is that the "d = 22" note now sits on a row that also holds the 40/60 case, and the "no total" note shares a row with 39/61. The comments still sit next to the case they describe, so I accept that. The split loop must still add the stem name, branch name and a trailing space for each of y, m, d and h, and nothing else in it should change.

Nothing outside this file should need touching for these tests, since only layout changes. Other files may get the same formatting pass separately. It is worth checking that the formatter config is what produces this layout, so the result is idempotent. A second formatter run on the file should make no changes. If it does, the CJK width handling is probably unstable and I would need to look again.

No new test is needed because behavior is untouched. The existing tests are the check: WholeSectionOfOneChart, YinYangBalanceAt20PerCent and SectionsOfAnalysedChartsAreWellFormed should pass exactly as before. Their SCOPED_TRACE output should also be unchanged, so any failure would still point to the same chart or yin/yang pair.